The places reported for each word occurrence (title, headings, bold, italic, link and so on) are tracked separately from the markup context the scanner uses to weigh words, and the two disagree. Words inside <strong> and <em> are not reported as bold or italic, and a title left unclosed is not ended by <body>, although the scanner weighs them otherwise. Users comparing a word's places with its weight see contradictions. The reported places should follow exactly the markup context that the weights come from.

Right now the collector runs its own applyTag over tag hashes. It sets and clears place bits only for <title, <form, <b, <i, <u, <a, <pre, <select and their closing tags. <h1–<h3 replace the inline bits, and block tags that taghash::EndsInlineRuns accepts clear them. <strong and <em are ignored, and only </title clears kTitle. The scanner keeps its own inline state and emphasis flags, so the same page gets two readings. The fix is to move the tag logic into one MarkupContext in a shared markupcontext header. The scanner derives its factors from context_.has(...) and its inline/block marker from apply's result. The collector reads context_.open() as its places.

For open() to serve directly as a place mask, the place constants here have to be the markup bits themselves, so I alias kTitle through kPre to markup::k*. The context also tracks nobr, which has a weight but is not a place and has no name. So I add kMarkupPlaces and mask the open elements with it, which keeps a nobr bit out of Occurrence::places. kImgAlt (2048) and kMeta (4096) stay as they are, because they come from attribute text, not from the context. I still need to confirm that no markup bit in the mask lands on 2048 or 4096 and that all of them fit in uint16_t. PlaceNames probably needs no change as long as the aliased values match what it decodes.

The test should pin the cases where the two readings used to differ. A title left open should end at <body>, <strong> should read as bold, <em> as italic, and an <h2> inside open <b> text should give H2 alone. Words after the closing tags should have no places.